The progress window has no way to show a picture, such as an application logo, while it runs; only the bar, the text and any added widget appear. Callers should be able to give the window an image when they create it. The image should sit under the text and above any widget that is added, so the layout reads bar, text, picture, then the extra widget. Separately, the check that a dialog repaints after its text grows is too weak: it passes when any paint happens at all. It should confirm that the whole dialog is repainted.

The text-resize test installs an event filter that only counts paint events and asserts the count is above zero. That passes even if only a corner is repainted after setText widens the dialog, which is exactly the failure worth catching. I will have the filter collect the union of each QPaintEvent's rect and assert that it contains dialog.rect(). Because QRect's |= gives the bounding rectangle, two separate partial repaints at opposite corners could still pass. A region would be stricter, but the bounding rect is enough to show the repaint covers the grown size.

For the progress window, the test currently builds DialogProgressBar with only a parent and checks that the cancel button sits below the single label. The dialog needs to take a pixmap at construction and show it in its own label between the text and any added widget. The dialog class and its layout live elsewhere and still need a look so the constructor and widget order match. In the test I will fill a 16 by 16 pixmap with blue and pass it in. After the dialog is shown I will look up the QProgressBar and the QLabel children.

I expect exactly two labels, the text first and the picture second. This relies on findChildren returning them in creation order, so the dialog should probably create the text label before the picture label. The test then checks that the second label holds a non-null pixmap and is visible, that the bar is visible and above the text, and that text, picture and the added cancel button run strictly downward. The test file needs includes for QPixmap and QProgressBar. The value and maximum checks and the modal check stay as they are.